After the parameter tabs write values to the connected station, the pending-ROM-changes reminder stays on even when the user stores them with the save button on the compare/engineering tab. Saving the connected station there should clear the reminder, but only when the drive actually confirms the store.

Right now the btnCmpSave handler checks compareStationConfirmed() and then calls cmpManager->saveEeprom with the slave from cmpSlaveId. The call returns nothing, so the window can't tell whether the store went through. The pending flag set by the parameter tabs stays on, and the user keeps getting warned about unsaved changes they have just saved. I'll make CmpManager::saveEeprom return the engine's result, which is true when the drive confirmed the store command. The handler then calls setRomChangesPending(false) only on success.

The slave check matters. The parameter tabs write to stationId, but the compare tab can target any slave ID. Saving a different station stores nothing from those tabs, so the flag must stay set unless slave equals stationId. A failed or unconfirmed save must also leave it set. Tests should cover all three cases: a confirmed save on the connected station clears the flag, a save on another slave does not, and a failed save does not.